The exported Win32-style entry points, such as CreateFileA, are called from C and from code that assumes Windows semantics. Today an exception thrown inside one, for instance a failed allocation while resolving the path or building the open-file record, can unwind across the extern "C" boundary. In practice that terminates or corrupts the calling process. Each entry point should instead report failure the way its contract says: CreateFileA returns INVALID_HANDLE_VALUE and sets a last error. Behaviour on every normal success and failure path must stay exactly as it is now.

CreateFileA checks its arguments, resolves the path, and opens a descriptor according to the disposition. It then insists on a regular file, clears O_NONBLOCK, takes an advisory flock, truncates if asked, copies mode and possibly owner from a template handle, and registers the descriptor with keyhold::AddFile. Every expected failure already goes through FailOpen or the local fail lambda, which also removes a file it just created. Nothing handles an unexpected throw. ResolvedPath probably holds strings, std::make_shared allocates, and AddFile probably inserts into a table. Any of these can throw std::bad_alloc, and from an extern "C" function that exception has nowhere sane to go.

I could write a try/catch around each body by hand. But the same problem exists in MoveFileExA, FormatMessageA and the CryptoAPI exports, and hand-written catches would drift in which exceptions they catch and which error codes they set. So I am putting the policy in a shared header, core/guard.h. keyhold::GuardedCall takes the value to return on failure and a lambda holding the real body. For CreateFileA the value is INVALID_HANDLE_VALUE, for MoveFileExA it is FALSE, for FormatMessageA it is 0. The provider functions use GuardedKeyStoreCall instead, because they probably want keystore-specific error codes. Marking the exports noexcept is not an option, since that just turns the throw into std::terminate. What the guard sets as last error for each kind of exception is decided in that header, and I still need to confirm it suits a file open.

The body moves into a lambda with an explicit HANDLE return type and captures everything by reference. Its logic stays as it is: the early returns, the `fail` helper, and the closing SetLastError of ERROR_ALREADY_EXISTS or ERROR_SUCCESS for CREATE_ALWAYS and OPEN_ALWAYS are all unchanged. The guard must not touch the last error on a normal return. If it did, it would break that published convention, and also the codes FailOpen sets, so I need to check that it only acts inside its catch.

Unwinding needs thought. The descriptor lives in opened.fd, which looks like an owning wrapper, so a throw between the open and AddFile probably closes it. But the file created for CREATE_NEW, CREATE_ALWAYS or OPEN_ALWAYS is only removed through `fail`, which an exception skips. This is also the point where the advisory lock and any template-based chown or chmod have already happened. Whether a created file can be left behind after a throw deserves a look, not an assumption.

No other call sites change, because the exported signatures stay the same. The include of core/guard.h goes next to the other core headers. FormatMessageA keeps its step of nulling an allocating caller's pointer first thing inside the guarded body, and that still runs before anything that could throw.

Tests should pin down both sides. On the normal side, the existing CreateFileA cases must behave as before: invalid access bits, a bad disposition, TRUNCATE_EXISTING without write access, a non-regular target returning ERROR_ACCESS_DENIED, a conflicting lock returning ERROR_SHARING_VIOLATION, and ERROR_ALREADY_EXISTS against ERROR_SUCCESS for the two dispositions that report it. On the exceptional side, a test that makes allocation fail during an open, through a hook or a replaced operator new if the test harness supports one, should see INVALID_HANDLE_VALUE, a non-success last error and a process that keeps running. Ideally it should also show that no descriptor leaks.